In the banner view test that checks the strip's width-matched image is shown once it is on disk, the `loadBanners` call packs the advert and both its images onto one very long line. That is hard to read and review and breaks the file's usual wrapping. The call should be laid out readably, with the test's behaviour unchanged.

Right now `ShowsTheImageForTheStripsWidthOnceItIsOnDisk` builds its fixture in a single line: `textAdvert(7, "Text of seven")`, then `.image("R_0320_0050", "seven320.png")`, then `.image("R_0480_0050", "seven480.png")`, all inside `loadBanners({...})`. The line runs well past a normal column limit. It also hides the point of the test, which is that the advert carries two size variants and only the 480-wide one is written to disk.

I'll break the builder chain so each `.image(...)` call sits on its own line, indented four columns past the start of the `textAdvert` call. That is roughly how a formatter such as clang-format would lay it out. This is a formatting-only change: the advert id, the text, both image keys and both filenames stay exactly the same. The `PngWriter::writeTo` step, the `folderURL` construction and the assertions that follow are untouched. So no new test is needed; the existing test should still pass as it did. Other long builder chains in the file probably deserve the same treatment, but I'll look at them separately.